Access files read through the ODBC driver show wrong values in the grid in two cases. Dates before 1900 come back from the driver as the wrong text. A character beyond the Basic Multilingual Plane, such as an emoji, comes back as "??". The window should show both as the file stores them, with dates in the proleptic Gregorian calendar. Sorting must follow the real moment of each date, and range, equal and contains filters must find these rows. Tests need to pin all of this down so it does not quietly break again.

The window test's `connectTo` copies a sample from the Access fixtures directory into the temporary directory and makes the copy writable. It then puts the path in the "adb" combo box, clicks "Command12", and returns the path if the connection opened. Nothing can alter the copy before connecting, so a test can only use the samples exactly as they are. That is enough for the dates, because an `oldDatesV2007.accdb` sample with early dates is available to use. No sample holds a character outside the BMP.

I won't add another binary sample just for the BMP case. Instead I'll give `connectTo` an optional `std::function<bool(QByteArray&)>` that rewrites the copy's bytes before connecting. If it returns false, or if opening, seeking or writing fails, `connectTo` returns an empty path and the test's `QVERIFY` fails right there instead of somewhere confusing later. The default is an empty function, so existing callers keep their behaviour. `<functional>` probably needs a look to make sure it is included.

The rewrite changes the sample's "hijklmnop", stored as UTF-16, into "hi😀lmnop". "jk" is two UTF-16 units and the smiling face is one surrogate pair, also two units. The byte length stays the same, so the file can be written back over itself at offset 0 without shifting anything on its page. If the text were stored in Access's compressed form, the UTF-16 search would find nothing. The callback would then return false and the test would say so plainly. The data rows cover three cases. On open, both rows show and the last one is the smiling string. A contains filter on the emoji alone finds one row. An equal filter on "HI😀LMNOP" also finds one, which also checks that equal ignores case. The contains case depends on the LIKE pattern builder escaping a surrogate pair as a whole, not by halves.

For the dates, the sample has ids 1 to 4 holding 1582-10-15, 1582-10-14, 1492-01-10 and 1392-01-10. The test expects the grid to show these exactly, as "yyyy-MM-dd 00:00:00". The interesting edge is 1582-10-14. In the mixed Julian–Gregorian calendar that day does not exist, so a value that converts through that calendar would either lose it or move it. Proleptic Gregorian keeps it. An ascending sort must give 4, 3, 2, 1, which checks that sorting goes by the real moment and not by the driver's text.

The range searches pin down that both bounds are inclusive. The range 1492-01-10 to 1582-10-14 must return exactly ids 2 and 3, and 1392-01-10 to 2021-06-14 must return all four. An equal filter on 1392-01-10 must return only id 4. In every case `fixture->messages` must stay empty, and the count in `nr` must match the number of rows expected.

Both tests compare through `gridRows()`, so they check what the user sees and not what the catalogue holds internally. Both are data-driven, with an action column (`open` skips `run`), so adding more filters later only means adding rows. These tests only hold if the reading side returns the stored values for these two cases. The LIKE escaping for surrogate pairs is one piece of that. Whatever supplies the date and wide-text values in place of the driver's text still needs a look to confirm it behaves as these tests expect.